Window descriptions are loaded with every user-visible string taken verbatim from the JSON: captions, list items, memo lines, titles, hints and accessible names. Nothing shows them in the program's language. When a window loads, each text the user reads or hears should come out translated for the window and control it belongs to. Non-text properties should load as before.

Right now PropertyValue carries only the JSON value, the file name and an entry path used in failure messages. toString and toStrings hand back the raw strings, and member and withValue pass along just the file and the extended entry. Nothing in a value says which window or control it belongs to, so a setter has no way to ask for the right translation. I am adding a place (window name plus control name, empty for the window itself) that every PropertyValue carries. It defaults to empty so existing constructions still compile, and member and withValue pass it down to nested values. toText and toTexts call TranslatedText with that place, one call per string for lists.

Translating inside toString is the obvious alternative, but it would also change names, kinds, picture file names and other identifiers that must stay as written. So text gets its own accessors, and the property table gets a separate registration for texts that the hint and accessible properties switch to. The loader has to set the place itself. The root gets the window name with an empty control, and each control entry gets the form's name and the control's name. That way the caption and the controls' texts are looked up under the right keys. Tests should load every embedded description, including the help form. They should also check that the combo boxes still list the transfer function names in table order, so that translation leaves item order and count alone.